When two passes cannot be merged, the merge code shows a message box to the user on its own. Callers such as the finish flow need to decide for themselves whether and how to report that refusal, for example collecting it alongside other refusals, without a dialog popping up mid-generation. The merge should report why it refused rather than show it.

Right now the `refuse` lambda inside `MergeTwoPasses` calls `ShowMessage` with `Msg::MergeRefused` and an exclamation icon, then returns false. So every refusal pops a dialog straight from the transform layer. The chamfer code and the pass-generation code are moving the same way, filling in a `Refusal` value instead of showing anything. I'll give `MergeTwoPasses` an optional `Refusal*` out-parameter that defaults to null in the header. When it is given, the lambda fills it with the same message text and icon, an empty title and 0. When it is null, the merge just returns false and shows nothing, so any caller that still wants a dialog has to show the refusal itself. With that, this file no longer needs `core/Notifier.h`. The header includes it instead, probably so that `Refusal` is declared there.

I'm also dropping the three-argument overload that built the job from `CurrentMergeJob()` and counted cycles from the operation record as it is now. Finish already passes the cycles pass 1 was written with, and that overload could disagree with them. Any remaining callers of it need a look. Tests should check that a refused merge leaves `resultText` unchanged, fills the refusal with the MergeRefused text, and works with a null pointer.